The headers that the character and enemy modules share each carry their own copies of the same small helpers. These include signed word and long reads, zeroing speeds and accelerations, playing a sound, reading and setting facing, and the state hand-overs that keep, switch or run a state. The climbing header for Varko and Porvine is one of them. The copies drift in naming and could drift in behaviour. I want the climbing characters' shared header to keep only what is particular to climbing and to rely on the common set of helpers the other modules use. Game behaviour must stay exactly as it is.

Today the climbing namespace defines its own `sound` (stop the song, then play it) and `stop` and `stop_x`, which zero the accel and speed words. It also has `set16`, the three facing helpers, and the state hand-overs `result`, `stay`, `switch_to`, `run_now` and `default_state`. It reads signed words through `pl::word_at` and longs through `pl::long_at`. The BigBio header and the player-control header carry near-identical versions under other names (`s16`, `put16`, `stop_motion`, `faces_left`, `keep_running`). The climbing header is one of several doing the same job, and that duplication is what I am removing.

My plan is to pull the shared vocabulary in with a using-directive for the common helper namespace that the other headers are moving to. I take `default_state` from `pl` explicitly. Then I delete the local copies. I keep what is genuinely climbing-specific: `turn_about`, `pose` through slot +86, the box and pixel accessors, segment ends and climb mode, the button tests and the PlayerParams readers. I rewrite the remaining readers (`box`, `x_px`, `y_px`, `seg_word`, `par16`) in terms of `s16` and `s32`. I considered leaving thin forwarding wrappers under the old local names to keep call sites untouched. That would only preserve a second vocabulary, so the Varko and Porvine modules should call the shared names directly.

The details I must not lose start with the store order of `stop`. The comment says speeds and accelerations go to 0 "in the cartridge's order": accel X, speed X, speed Y, accel Y. The shared version needs a look to confirm it writes in that same order, or at least that order is unobservable. `stay` zeroes the state delay and then returns the state word masked with `kStateRedoBoxes`. `run_now` stores the routine, calls it and returns 0. The shared equivalents must match both return values, because callers pass them up as the state result. `default_state` must still resolve to `class_routine(p, kClassReady)`. I should check that `pl::default_state` does exactly that.

Width and sign are the next risk. `word_at` fed an `int32_t` in `box` and `seg_word`, and an `int16_t` in `par16`. `s16` yields a signed 16-bit value that promotes the same way, so results should be identical, but I will confirm that `word_at` sign-extended rather than zero-extended. `long_at` versus `s32` needs the same check. `seg_word` keeps its rule that a missing segment reads the bytes at address 0 via `zn::host(field)`, and I must not drop it in the rewrite.

Bringing a whole namespace in invites collisions. The shared set may define its own `box`, `pose`, `facing_left` or pixel helpers. Any overlap with what stays in climbing would become ambiguous or silently pick the wrong one. So I need to go through every Varko and Porvine call site for the deleted names. I rename calls where the shared name differs, and I make sure nothing now resolves to a different overload. The header's includes probably need the shared fields and calls headers. The leading comment should also say the header covers only what lies beyond the common kit.

For testing, the point is that nothing observable changes. A run through Varko's and Porvine's climbing, grabbing, dropping and state changes should produce identical object memory frame by frame. Deterministic replays compared before and after are the obvious check. A focused check on `stop` ordering and on negative box and segment coordinates would pin down the two places where a subtle mismatch could hide.